The recover progress window handles "stop" badly. When the user presses cancel during a recovery, the window holds the job's lock for as long as the stop question is open. Once the user confirms, it waits in a loop on the UI thread until the worker notices. The window has its own thread start and teardown code, which the other progress windows also copy. I want stopping to work the same way here as in the other process windows. The question is asked, the cancel button cannot be pressed twice, and the window closes with the cancelled code only once the job has actually stopped.

Today CRecoverProcessWnd owns a raw std::thread and an m_started flag. showEvent starts the thread once. The thread runs m_job.Run(), detaches the engines' progress callbacks, sets m_done, and, unless the result is kCancelled, queues ShowFinished back onto the window. The destructor cancels the job and joins the thread if it is still joinable. OnCloseRequest closes at once when the finish button is visible or nothing has started. Otherwise it takes a unique_lock on m_job.Lock() and shows the MSG1103 question while holding that lock. On OK it calls Cancel, unlocks, spins in WaitUntil until m_done is set, and then calls done(kClosedCancelled).

The trouble is the pairing of a held mutex with a modal dialog, followed by a blocking wait on the UI thread. The worker's progress callbacks run under that lock, so the job stalls for as long as the user reads the question. After that, the UI sits in a polling loop instead of returning to the event loop. The same pattern is repeated in the preview, create-image and generic job windows, each with its own variant. The image window even needed an "asking" flag so a fast copy would step aside. I am moving all of them onto one runner object. It is built on the job's cancellation token, and it starts the work, asks to stop, reports the end as a finished(int) signal on the GUI thread, and joins on destruction.

For this window, that means constructing m_runner from m_job.Token() after m_job. showEvent checks Started() and calls Start with a lambda that returns the job result as an int. The lambda still clears the engine callbacks and stores m_done, since the engines outlive the window. The queued ShowFinished call goes away. A new slot, JobEnded, is connected to finished. OnCloseRequest uses Started() in its early exit and hands the question to AskToStop as a predicate. When that returns true, it disables m_cancel and returns without waiting. The destructor resets the runner explicitly, so a running job is stopped before m_job is destroyed. The order no longer depends on how the members are declared.

JobEnded needs care. If a stop was requested, the window must close with kClosedCancelled even when the job happened to finish normally just after the user said yes. So StopRequested is checked before the result. If no stop was requested and the result is not kCancelled, it shows the finished state. A kCancelled result without a request still leaves the buttons alone, as it did before. Declining the question must leave the job running and the button enabled.

Because the lock no longer brackets the question, the "under the job's lock" label on the worker-side section is no longer true. OnProgress and the other callbacks still need a look, to make sure they relied on the lock only for pausing and not to protect shared state. The <mutex> include can go. The header probably still declares m_worker, m_started and the thread include, and those need removing. The runner member needs declaring there too.

A test should pin down four things. Confirming a stop closes the window with the cancelled code only after the job returns, and the cancel button becomes disabled. Declining keeps the job running. A normal finish shows the finished state and not a close. Destroying the window mid-run stops and joins the worker without touching a freed job.